The "&Print Message ..." command does nothing today, so users cannot print mail from the message list. Selecting messages and choosing it should print them all in one job, each starting on a new page numbered from 1, using the configured print fonts.

InitInstance starts WinSock, creates the main frame, and then loads the mailbox list and places the frame. Nothing in that sequence connects the print command to anything. The printing code needs the message catalog to read messages, the database connection, and a way to get the four print fonts. The app object already holds catalog_ and connection_ and can hand out fonts through MessageFontHandle, so InitInstance is the right place to plug the command in. I do it right after CreateMainFrame succeeds, because the printing code presumably needs a frame to own its dialogs, and before the mailbox list loads.

I pass the fonts as a lambda rather than fixed HFONTs, so each print job asks for the current handle. That way a font changed after startup should still be picked up. A null result falls back to the printer's default font. A test should check four things. Cancelling the print dialog prints nothing. A message that cannot be read ends the job cleanly after the pages before it. Page numbers restart at 1 for each message. An argument such as "12,15" prints those messages in that order.